Saturating truncation to a long and clamping a count are each reached under several names. datafile has its own 32-bit truncation wrapper, and search re-exports the lw fit and trunc_long helpers. Callers and tests should use the single lw version directly, so there is one obvious name to reach for.

Today datafile::trunc32 is a one-line forwarder to lw::trunc_long. It sits next to trunc64, which is the frame's 64-bit rule. The search namespace also pulls in lw::fit and lw::trunc_long with using-declarations, so qnovelty calls search::fit even though nothing about it is search-specific. Both aliases only add indirection and make it look as if datafile or search have their own rules. I want to drop trunc32 and the using-declarations, and have callers name lw directly. The store's stage_atom, in_float and pend then call lw::trunc_long. qnovelty's in_list calls lw::fit. I'll reword the trunc64 comment so it is clearly the 64-bit frame rule. Any other users of search::fit, search::trunc_long or trunc32 still need a look, or they won't compile.

Behaviour does not change, since the alias just forwarded. The numbers test keeps the same expectations but calls lw::trunc_long instead. It should still pin saturation: 1e10 gives INT32_MAX, -1e10 gives INT32_MIN, and -0.5 truncates toward zero to 0.